When a soil layer is deleted, the confirmation asks with Yes, No and Cancel buttons, even though Cancel means the same thing as No there. The question should offer only Yes and No. Every message layer, including the Qt one and the test recorder, must support this. Tests also need to be able to tell that a confirmation without Cancel was asked.

Today the message-layer interface has a single confirmation, Confirm, which always offers Yes, No and Cancel. The layer-deletion question in TDlgSoilLayers::ButtonDelClick goes through it and treats anything other than Yes as "don't delete". So Cancel is a redundant button there. I want a second confirmation call that asks only Yes or No. I'm adding a virtual ConfirmYesNo with a default body: it calls Confirm and folds Cancel into No. That way any layer that doesn't override it still behaves correctly. The Qt layer overrides it with a real two-button QMessageBox question that defaults to Yes.

The recording test layer in this file also needs to show which kind of question was asked. I'm adding a YesNoOnly flag to TEntry, defaulting to false. The recorder's ConfirmYesNo reuses Confirm, so the entry and the queued answer are handled the same way as now. It then marks the last entry and maps Cancel to No. Tests should pin down three things: the delete question records YesNoOnly as true, a queued Cancel answer comes back as No, and the soil-type change question still goes through plain Confirm with the flag left false.